Kept parsed reports are checked for changes by looking at the file under its path exactly as the core passes it, in cp1250 bytes. The file system holds names in UTF-8, and reading already converts them. For a report with Polish letters in its name, the freshness check can therefore look at the wrong file, or at no file at all. A report edited on disk might then be handed out stale, or never reused. The check should always look at the same file that is read. It should also share one notion of file status with the file-system layer.

The parsed-reports cache has its own `FileIdentity` struct and `IdentityOfFile`, which calls `::stat` on `path.c_str()` directly. `LoadReport` gets its status from `ReadFileIfPresent`, which resolves the path through `NativePath` before opening. It then converts that `FileStatus` into a `FileIdentity` through `IdentityOf`. `Take` later compares the kept identity against `IdentityOfFile(path)`, so the two sides of the comparison look up the path differently.

For plain ASCII names the difference does not matter. For a name like "łąka.xml" the core's cp1250 bytes are not the UTF-8 name on disk. The raw `stat` either finds nothing, in which case the document is always treated as stale, or finds some unrelated file lying under those raw bytes. In the second case the check follows that other file's changes instead of the real one's. An edit to the actual report can then go unnoticed, and the cache hands out an outdated document.

I could just wrap the path in `NativePath` inside `IdentityOfFile`. But `NativePath` probably belongs to the file-system code, and the cache would still carry a second struct field-for-field identical to `FileStatus`, plus a conversion function to bridge them. I prefer to remove the duplicate entirely. I will give `FileStatus` a defaulted `operator==` and add `StatusOfFile(std::string_view)` next to `ReadFileIfPresent`, going through `NativePath`. Filling the struct from `struct stat` moves into one helper that both `StatusOfFile` and `ReadOpened` use, so the open-file status and the path status cannot drift apart. The cache header then includes the file-system header, `Keep` and `Entry` take `FileStatus`, `Take` calls `StatusOfFile`, and `LoadReport` stores the status directly without `IdentityOf`.

Behaviour otherwise has to stay as it is. A path that cannot be examined still gives no status, so a vanished file makes `Take` return nullptr. Links are still followed, since this is `stat` rather than `lstat`. The compared fields are unchanged: device, inode, size, and modification and change times down to nanoseconds. The existing tests only need their `IdentityOfFile` calls renamed, including the check that a missing file yields `std::nullopt`.

The new test should recreate the trap. It writes the report under its real UTF-8 name, and writes a decoy with different content under the raw cp1250 bytes. I expect the test helper writes the decoy without converting the name, but that needs a look. It then keeps a document using the status taken through the cp1250 path and rewrites only the real file. `Take` on the cp1250 path must return nullptr. That proves the check followed the real file and not the decoy.